When a member leaves a conference right after sending a file, the file is sometimes lost. The member list arrives on the signal channel and the file's last packets on the data channel, and nothing orders the two. So the leave can overtake the end of the file, and the half-received file is thrown away even though its bytes are still on the way.

The receiver should keep such a file. If the rest arrives, it should be stored and reported like any other. It should be given up only when nothing more of it comes for a while, and then the file-sharing module should hear that the transfer failed.

Separately, the receiver refuses shared files above max_transfer_file_size. That limit belongs to the file-sharing module, which applies it when it accepts an offer. A file the module asked for should be stored whatever its size.

Today the message processor calls AbandonFrom(senderId) when a member leaves. That call finds the member's entry in m_files, runs DropOutput on it and erases it at once. Any packet that arrives after that fails WriteReceivedPacket's lookup and is ignored, so a file whose sender wrote its last packets just before leaving never completes. The cause is the two unordered channels. The leave is the wrong moment to decide, because the receiver cannot know whether the rest is still in flight.

One option is to leave a departed member's file open until this terminal leaves or a new start from that id arrives. That would leak temp files and entries for senders that really broke off mid-file. Instead I mark the entry with senderLeft and keep a lastPacketAt stamp from the injected clock. StartReceivedFile and every accepted packet refresh the stamp. A new DropFilesOfLeftMembers, called by the dispatcher every round, drops entries whose sender left and whose last packet is at least the grace time old. The grace time comes in through the constructor, taken from ConnectionTimings::leftMemberFileGrace, which the engine reads from its connections' timings. By default the value comes from a default-constructed ConnectionTimings, so tests can pass a short value with their fake clock.

The grace is measured from the last packet, not from the leave. A slow but live tail keeps the file alive, and a file whose sender left long after its last packet is dropped on the next look. A second SenderLeft for the same id is a no-op. A new start from the same id still ends the old file, and Abandon still drops everything, so leaving the conference is unchanged. When the last byte arrives the file is stored and confirmed through the normal path, even though its sender has left. Dropping releases the lock-held entry first and only then calls the host, from the copied info. I still need to check that the host callback does not re-enter the receiver.

The drop needs to reach the modules. Before, an abandoned file just vanished. Now the host gets OnFileLost(kind, senderId, transferId). The engine maps a lost shared file to the file-sharing module's OnTransferComplete(transferId, false). While I am in the engine's host code, a shared file that completed but was not stored should report failure the same way. Storage refusals then cannot leave the module waiting. Only a stored file counts as arrived.

The size limit is a separate wrong. OpenOutput refuses kind != 0 files above GetMaxTransferFileSize. The file-sharing module already applies that limit when it accepts an offer, so a file it requested can be refused here after all and its transfer never finishes cleanly. I remove the check and the host method along with it, including the engine's config read. The header comment has to say why the limit is not applied here.

Tests should pin down several things. A leave that overtakes the last packets still yields a stored file with full progress, and nothing lands in lost. A left member's file that stays silent for the grace time is dropped on the next DropFilesOfLeftMembers, its temp file is gone, and OnFileLost is reported. Just under the grace time it is kept. A packet refreshes the deadline. Another member's file is untouched, and a new start from the leaver begins anew. In the hostile-names table, the old above-the-limit and at-the-limit rows go, a large shared file is now stored, and other kinds go to the download folder.